The rule for when a model download reports progress lives inside the body callback of the download function. It mixes byte counting, percentage maths and the 2-percent throttle with HTTP and file handling, so the rule can only be checked by running a real download. I want that rule pulled out so it can be tested on its own. Behaviour stays the same: announce when the whole percentage has grown by at least 2, and announce nothing when the size is unknown.

Today download_model keeps two locals, written and last. In on_body it adds each piece's size to written. If total is non-zero it computes written * 100 / total, and only when that reaches last + 2 does it store it and call set_engine_status with progress_text. total only becomes known in on_head, from content_length, defaulting to 0. I plan a small DownloadProgress class, declared in the header next to progress_text. It takes the total and offers advance(bytes), which returns the percentage to announce, or nothing. The arithmetic and comparisons stay exactly as they are. Since the total arrives later, download_model builds it with 0 and reassigns it in on_head once total is read. Until on_head runs, advance returns nothing, just like the old total > 0 guard. I'm choosing a class over a free function on (written, last, total) so the caller holds no throttle state at all.

The header needs <optional>. The test should pin down several cases. Single-byte steps toward 100 announce every even percentage from 2 to 100. A 97-byte piece announces 97 at once, then 99, and the last byte up to 100 is not announced because 100 < 99 + 2. A zero total never announces. A jump past many thresholds announces the landing percentage once, not every step in between. That last case means 1000 bytes fed as 5, 14, 1, 980 should yield only 2 and 100.